The test file splits closely related checks into separate test cases. Parsing the display text into number and unit sits apart from splitting log lines into time and reading. The timer logging the latest reading on due ticks sits apart from the record commands. Each pair exercises the same behaviour from two angles, so the split makes the suite harder to scan and adds near-duplicate test names. I want each pair combined into one test whose name covers both, with every existing case still checked exactly as it is today.

Today `ReadingValue` has two tests. `NumberAndUnitOfTheDisplayText` runs a `cases` table of display strings through `parseReading` and compares value and unit. `LogLinesSplitIntoTimeAndReading` runs its own `cases` table through `parseLogLine` and compares the optional time/reading pair. `RecordLog` is split the same way: `TimerLogsTheLatestReadingOnDueTicks` drives ticks per interval and checks the log text and caret count, and `RecordCommandsAndWhatTheTimerLogs` builds its own `Rig` and checks the record commands.

I will fold each pair into one `TEST` and give it a name that states both halves: `NumberAndUnitOfTheDisplayTextAndLogLinesSplitIntoTimeAndReading` and `TimerLogsTheLatestReadingOnDueTicksAndRecordCommands`. I am not restructuring them into parameterised fixtures or shared helpers. The tables already read well inline, and the goal is fewer, broader tests, not new machinery.

The merge creates one real clash. Both `ReadingValue` bodies declare an array called `cases` at function scope, so once they share a scope the second needs a new name. I'll call it `lines`, which fits since it holds log lines, and update its range-for to match. The structured bindings `line` and `split` live only inside the loop, so they don't clash with anything. In the `RecordLog` merge, the second half declares `Rig rig` and `el` at function scope. That is fine only if the first half's `rig` is local to its loop body, which its per-interval use suggests. I should still confirm that, and check that the second half declares no `cases` of its own, before relying on the merge compiling cleanly.

I am changing no expectations. Every tuple, every expected split, and the `std::nullopt` rows for lines without a time or without the play-back colon should keep asserting exactly what they do now, with the same streamed diagnostics. One cost is accepted: a failure in the first half is no longer reported separately by name from the second half. Since these are `EXPECT_` checks, both halves still run and report individually within the combined test.